The view program calls every failure to read the mesh "cannot open the mesh file". The mesh reader now returns a failure instead of a bare yes or no. The program should print that message only when the file truly cannot be opened. Any other failure should end the run as that failure, so users are not told the wrong cause.

Today main treats any false result from readMesh as an unopenable file. It calls failView with kFailureStatus and "cannot open the mesh file". Other failures, such as a bad record or a failed close, probably get reported the same way. readMesh is moving to return a Failure that tests false when all went well, as the sibling tools and tests now treat it. So the call site has to read what kind of failure came back. I considered keeping the old message for everything, but that hides the true cause. I follow the pattern in the box-check tool instead: test isOpenRefusal, keep the familiar failView text only for that case, and otherwise hand the failure to endRunForFailure.

failView presumably does not return. I still call endRunForFailure after it, so the branch ends the run either way. This needs the open_connection and finish_run headers. setViewReading is still cleared only after a read that succeeds. A test should check both paths. A missing mesh should still print the "cannot open" text with kFailureStatus. A malformed mesh should end through the general failure path, not with that message.